When following a timetable source fails, the text the user sees arrives at the shell already written. The wording for follow problems (bad source, network failure, unreadable file, refused timetable, unwritable copy, unusable holiday file) is therefore scattered outside the place that owns user-facing messages, and it cannot be checked in one spot. The sync-failure message can also show two full stops in a row when the problem text ends in one. The wanted outcome: the shell words every follow problem itself, consistently, names the file involved when there is one, and the sentences read cleanly.

Right now `FollowRefusedText` and `FollowFetchFailedText` only take a finished `std::string_view problem` and paste it into a fixed sentence. Whoever builds that string decides the wording. Follow failures have many causes: a missing or malformed source, HTTP failures, unreadable files, timetable refusals, holiday-file trouble and write failures. That makes the wording the part most likely to drift. `FollowFetchFailedText` appends "。程序启动后会继续尝试。" straight after the problem text, so a problem that already ends in "。" gives a doubled stop.

My plan is for both functions to take a structured `exchange::FollowProblem` and render it here. A private `FollowReason` switches on `FollowProblem::Kind`. A public `FollowProblemText` adds `problem.file` in front when it is non-empty. Network, FileUnreadable and NotFetched get a "：" separator because their reason stands alone ("连接超时", "未能获取"). The other kinds read as a continuation of the file name, so they get a space. HTTP failures go through their own `HttpFailureText`. `Status` shows `problem.status`. `None` and `Other` fall through to "网络错误" plus `problem.errorCode`, so an unrecognised failure still shows a number and never an empty string. I could keep strings and just tidy them where they are built, but then the exchange layer would go on owning Chinese prose, and tests could not compare problems as values. Passing the structure keeps the decision about what went wrong separate from how it is said.

Reasons are reused wherever they already exist. A timetable refusal inside a follow problem reuses `ImportRefusalReason` on the optional `problem.import`, and falls back to the bare "课表文件有误：" if none is attached. File-read failures reuse `FileReadProblem`, except TooLarge, which gets a short "文件太大" to match the network wording. Holiday files reuse `HolidayFileProblemText`. Those helpers now live in the `program` namespace, so the read-problem include moves to program/timetable_messages.h and the existing calls in `ImportRefusalReason` get the `program::` qualifier. I'll check that the moved header still exposes `FileReadProblem`, `TimetableReadProblem` and `UnusableNameProblem` with the same signatures.

For the doubled stop, `FollowFetchFailedText` trims a single trailing "。" from the rendered problem before it adds its own. Reasons such as "没有给出课表来源。" keep their stop in `FollowRefusedText`, where it ends the sentence. The comparison uses `ends_with` on the UTF-8 bytes of "。" and resizes by that byte length, so no character is cut in half. `Kind::None` gives an empty reason, and with no file the text is empty too. That is harmless but worth knowing.

Other code has to follow. Every caller of the two functions must now pass the structured problem instead of a string. `ImportRefusal` gains a defaulted `operator==`, probably so that `FollowProblem`, which carries an optional `ImportRefusal`, can default its own equality for tests and change detection. Any remaining code in the exchange layer that formats these strings should go away, and I need to look at whether other UI surfaces show the same problems.

Tests should pin down the following:
- The separator rule: "：" for the three network and read kinds, a space for the rest, and no prefix when `file` is empty.
- That `Status` includes the number and `Other` includes the error code.
- The nested import reason for TimetableRefused.
- The TooLarge special case.
- That `FollowFetchFailedText` never produces "。。" for a reason that ends in a full stop, yet leaves a reason without one untouched.